LevelPowerSearch ignores the R7650 generator when it rejects a command. If the debug-mode setting or a VVA write fails, the search goes on as if it had worked and levels against a DAC value that was never applied. A generator that does not take its settings should end the search: the operator is told why, RF is turned off, and the caller gets a failure.

Right now LevelPowerSearch calls SetDebugOn(unit) and, inside the loop, Set_VVA_raw(&Synth[unit], current) without checking either return value. Elsewhere in the calibration code, setters such as UpdateSynth, WriteDecimalCalData and SetSynthState now return -1 when the generator does not take a write. So a rejected write here goes unnoticed. The power meter then reads whatever the generator is still putting out, and the search can settle on a DAC word that means nothing.

I'll handle failure the same way CalibrateBand and VerifySelectedBands do: a local lambda calls r7650::generator_failed with the target power and frequency, then RFPowerOff(unit), then returns -1. Both call sites return through it. The lambda is defined after the offset is read, before the first generator call. The mindac override is unchanged. A test should fail Set_VVA_raw partway through the loop and check three things: one popup is shown, RF ends up off, and the function returns -1 with no further VVA writes or readings. The callers of LevelPowerSearch probably need a look to make sure they treat -1 as a stop.